Several test files, plus the helper program that writes sample scan folders, each keep their own copy of the code that saves a generated scan as a PNG at a given DPI. The copies have already drifted apart: one never sets the resolution, one can keep alpha. I want a single shared way for tests to write scan PNGs, so every caller behaves the same and a fix only has to be made once.

Today the workspace test's static Write strips alpha with RemoveAlpha, sets up a PNG saver, converts with DibToBitmap, calls SetResolution(dpi, dpi) and saves, asserting S_OK after each step. Other places repeat this with small differences. One local WritePng takes a withAlpha flag. Another never calls SetResolution. The sample-scan generator has its own WriteRgbPng that returns a bool because it runs inside main, where gtest asserts cannot be used. So I want one shared helper, scangen::WritePng(dib, path, dpi, withAlpha = false), that returns a bool. A bool-returning helper works for both the gtest callers and the standalone program. A helper built on asserts would not work in main.

In this file, Write becomes ASSERT_TRUE(scangen::WritePng(dib, path, dpi)) << path. The path in the message shows which file failed. The price is that a failure no longer names the step that broke. The default has to stay RGB, since scanners write RGB. The caller that used to skip the resolution will pass 96, which is probably a reasonable default. Its written files may change slightly, so that is worth checking. A test should save a small scan and read it back, pinning down that it is RGB by default, RGBA with withAlpha, and that its resolution matches the DPI passed in.